The combination-generator window ("超强组号") offers only regular filtering. The "组号类型" list greys out the wheel and random modes, so a user cannot build a rotation wheel ("旋转缩水", "过滤后旋转") or make a random pick ("机选组号", "过滤后机选") from the window. Today these runs exist only on the command line.

The window should run all four, using the chosen guarantee and pick count. It should refuse a wheel for games whose tickets are not six numbers, and ask before wheeling a large pool. It should also offer the optional "优化旋转" search, which the user can stop early and still keep the wheel found so far. This gives desktop users the same modes the command line has.

Today the window wires one run command to `startRun`, which just calls `start(ZhRunner::Kind::Run)`. `start` does everything in one place. It refuses when a run is already going. It removes a prediction record and tells the user to set conditions again. It copies the conditions into the worker, saves the status, records the period, sets the busy text and status line, and hands off to `m_runner->start`. Cancel always calls `m_runner->cancel()`. The main page disables the non-regular modes, so nothing else can reach the runner.

The command-line side is being changed to describe a wheel or random run as a `TicketRun` request: a mode, guarantee, count and seed. The window can therefore fill the same request and pass it to a runner entry point, `startTickets`, instead of repeating the filter, wheel and pick logic. I pick the mode from the main page's new `mode()`. The run button maps Regular to the existing filter, and Wheel and Random to the plain ticket modes. The second button maps to the filtered variants. In Regular mode the second button does nothing, because the page disables it.

To avoid duplicating the prediction-record and bookkeeping steps, I move them out of `start` into `beginRun(notice, status)`, which returns false when the run must not go ahead. `start` and `startTickets` then differ in their texts, in the wheel checks and in what they pass to the runner. `start` now passes `m_runPeriod` rather than calling `filterPeriod()` a second time, which is the same value. Order matters for wheels. The six-number check (`kWheelNeedsSixNumbers`) and the large-pool confirmation (`kWheelQuestionPool`, `kWheelPoolQuestion`) must come before `beginRun`. That way a refusal or a Cancel on the question leaves the history, the results and the status alone. `beginRun` removes a prediction record, so it must not be reached if the user backs out. The seed comes from `RandomSource::entropySeed()`, and optimisation is requested only for wheels when "优化旋转" is ticked, capped at 30 seconds.

Optimisation changes what Cancel means. When the runner emits `optimised(size, seconds)`, the greedy wheel already exists and keeps the guarantee. So the busy text shows the current size and the elapsed time, the progress bar becomes indeterminate, and the cancel button reads "停止优化". Pressing it then calls `stopOptimising()`, which keeps the smallest verified wheel, instead of `cancel()`, which would throw the run away. A flag `m_optimising` tracks this state. `setRunning` resets the flag and restores the button text "取消" on both entering and leaving a run, so a later run does not inherit the wrong cancel behaviour.

Continue filtering stays enabled after a ticket run, as it is after a regular run, because the results are real tickets with tags. The runner header and the main page accessors (`secondButton`, `guarantee`, `pickCount`, `optimiseWheel`) have to exist to match this. I still need to check that `ZhRunner` declares `startTickets`, `stopOptimising` and the `optimised` signal, and that the class declares `beginRun`, `startTickets`, `secondRun` and `m_optimising`.

Tests should pin down several things. A wheel on a game whose `zhgs` is not six is refused with no status change. Declining the pool question leaves the prediction record and the results untouched. Each button in each mode selects the right `TicketMode`. During optimisation, Cancel stops the search and still delivers a wheel rather than a cancelled report. The cancel text returns to "取消" for the next run.